The Visa test suite carries a long hand-copied table of twip rectangles and captions for every control on four screens: frmVisa, frmGerem, frmMessetermine and frmMesseg. The menu tests carry similar tables for the category layouts. Every layout adjustment means editing numbers in several test files that repeat what the screens already describe. Layout mistakes still get reported as failures of feature tests that are really about behaviour. We want the Visa tests to cover only behaviour such as opening screens, lookups and returning. Position and caption fidelity should be checked in one place that is not duplicated per feature.

Right now `controlsSitWhereTheyBelong_data` builds rows of screen name, control name, expected caption and a four-int twip rectangle. It covers controls from frmVisa (the heading `Label2`, `cmbLand`, the `lblLabels(n)` captions, the button bar with `cmdEmbassies`, `cmdClose` and `VisaServices`) and from frmGerem, frmMessetermine and frmMesseg. `controlsSitWhereTheyBelong` opens each screen through `ReferenceScreens::open` and locates the control with `control(...)`. It compares `TestSupport::twipsOf(w)` against `onScreen(place)`. When a caption is given, it checks the text through a cast chain of QLabel, QPushButton and BoundComboBox. Anything else is a QFAIL.

That table restates the form designs number for number. It is a second copy of layout data that must be kept in lockstep with the screens. It also ties this behavioural suite to the reference-screen machinery and to the exact widget classes used for captions. The menu tests have the same shape in `categoryLayouts` and `everySubjectScreenOpens`, with their `Expected` helpers, so I am removing those in the same step.

I could refresh the numbers and keep the test, but that keeps the duplication that causes the churn. I could also try to generate the rows from the screen descriptions, but a test that reads its expectations from the code under test proves little. Layout fidelity belongs in one dedicated place. `Form` is getting a `designSize()` accessor that reports the size a screen is designed for, in pixels. That probably gives such a check what it needs to reason about placement without each suite carrying its own `onScreen` conversion. Whether that check already covers these four screens still needs a look.

In this file the work is to delete both functions and their two declarations in the private slots section. Declarations and definitions must stay paired, or moc and the linker will complain. Once the test is gone, `control`, `onScreen`, `ReferenceScreens`, `BoundComboBox` and the QLabel/QPushButton includes may no longer be used here. I need to check each before dropping any includes or helpers, because other tests in the file, such as the lookup and passport/health/visa sections, probably still use some of them. `subjectButtonsOpenTheirScreens` stays as it is. It still verifies that the screen closes, the mouse pointer returns to `MousePointer::Default`, and `frmsub` is visible again.

The edge I care about is lost coverage. The removed rows were the only place some details were pinned, for example the `datPrimaryRS` bars on frmGerem and frmMesseg and the "Zurück" captions on the close buttons. The same holds for the frmMessetermine year combo showing "1998" and the grid bounds. Before I call this done, I should confirm those facts are checked wherever layout verification now lives, or at least consciously accept that they are not.

After the removal, the remaining Visa and menu tests must build and pass unchanged. In particular, opening the first country, the lookup cases and the return-to-menu cases should still hold. If a central layout check exists or is being written, it should cover at least frmVisa, frmGerem, frmMessetermine and frmMesseg. It should assert both the geometry relative to each form's design size and the visible captions, so nothing these rows used to guard slips through silently.